The test helper that decides whether a program is available asks a shell, so a shell builtin or function can count as "available" even when no such program exists. Tests should skip or run based on whether a real executable sits in a PATH directory.

Right now OnPath builds a "command -v" string and hands it to std::system, treating exit status 0 as found. That means starting a shell just to answer a yes/no question. It also counts anything the shell itself resolves, such as a builtin, as present, and pastes the name unquoted into a command line. What the tests actually need is narrower: is there an executable file by that name in one of the PATH folders. So I'll read PATH with getenv, split it on ':', and check dir + "/" + prog with access(X_OK). No shell is involved.

Edge cases matter here. If PATH is unset, I'll use an empty string and the answer is false. Empty segments, from a leading colon, a trailing colon or "::", are skipped by requiring end > start. The loop runs while start <= size so the last segment is still visited. Shell stays as it is. access needs unistd.h, so I'll check that it is included. A test should cover four cases: a temporary executable in a directory placed on PATH, a non-executable file with the same kind of name, a builtin-only name, and a PATH that is unset or empty.